A universal model's config.json can set the post-processing windows w_smooth and w_max to any unsigned value. A hostile or broken file, such as one with w_smooth at 4294967295, makes the detector keep and rescan an unbounded number of rows for every output row, so its cost and memory grow without limit. Creating the half-detector stage should refuse such windows with a message that names the key and the value. The graph file check should also accept only a regular file, in line with how the other files are now opened.

Today Model::half_detector_stage checks that model.pb can be opened, reads the model parameters, and builds the TensorFlow stage. Nothing bounds parameters.w_smooth or parameters.w_max. The post-processing keeps w + 1 rows per window and scans all of them for every row, so a value near the uint32 maximum makes each row cost that much and never lets old rows be dropped. The right place to refuse this is at creation, where the other bad settings in the config are already reported, not later in the detector loop.

The limit needs to sit far above anything real. Models smooth over a few dozen rows and take maxima over about a second, which is 100 rows of 10 ms. I'll cap both windows at 10000 rows, which is 100 seconds. That is generous but still bounds the work done per row. A small helper, CheckWindow, takes the key name and the value, accepts values up to and including the limit, and otherwise returns an error of the form "<key> <rows> exceeds the limit of 10000 rows". I run it on w_smooth first and then on w_max, right after the parameters are read and before any graph bytes are loaded. Building the message needs std::to_string, so <string> is included.

CheckReadable currently opens the file with fopen and closes it again. The JSON reader and the WAV reader are moving to OpenRegularFile, which also rejects anything that is not a regular file and names its path. I'll make CheckReadable use it as well, so the missing-graph check stays ahead of the config read but no longer accepts a directory or a device. The mfcc_conversion header now lives under model/, so its include path changes, and the includes get re-sorted.

Tests in CreationFailures should pin the exact messages. w_smooth at 4294967295 must fail with "w_smooth 4294967295 exceeds the limit of 10000 rows". w_max at 10001, one past the bound, must fail with "w_max 10001 exceeds the limit of 10000 rows". Probably a case at exactly 10000 should be added to show that it is still accepted.